Saving a file goes by its path name again at every step: once to look at what is there, again to compare contents, and again to write or replace it. If the entry changes in between, the save can act on something other than what it checked, for example writing into a regular file without shortening it. In shared folders like /tmp, it also follows symlinks and writes over entries that belong to other users. Each save should act only on the entry it looked at. Problems like an unopenable folder or another user's entry should be reported before anything is written.

Today `WriteFileFrom` calls `stat()` on the native path and follows symlinks. A folder gets EISDIR. Anything that is not a regular file goes to `WriteInPlace`, which `open()`s the same path again. A regular file first goes through `Holds`, which opens the path once more to compare contents, and then `ReplaceFileAtomically` gets the native path and resolves it yet again. Each of those steps walks the path name from scratch, so the thing checked and the thing written are only the same if nothing moved in between. `WriteInPlace` is the clearest case. It opens without truncation because it expects a FIFO or a device. If a regular file has taken that name since the `stat()`, the new bytes land over the start of the old ones, and the old tail stays behind.

What I want is to resolve once and then work relative to that result. I'll resolve the path into an open folder descriptor, the entry's name in it, and the `lstat()` of that entry. The helper doing this, `ResolveWriteTarget`, lives with the atomic-replace code, because `ReplaceFileAtomically` needs the same folder for its temporary file and for flushing the rename. So its signature changes to take the target instead of the native path. That helper also follows symlinks one link at a time within open folders, and it refuses another user's symlink or entry in a sticky, world-writable folder. `WriteFileFrom` only has to return its status before anything is written. That replaces the old branch that reported ENOTDIR, ELOOP and EACCES from `stat()`.

In `WriteInPlace` I'll open with `openat` on the target folder and add O_NOFOLLOW. The resolved entry is never a symlink, so if one appears there now, the open fails instead of going somewhere new. After opening, I `fstat` the descriptor and compare `st_dev` and `st_ino` against what was resolved. A mismatch gets its own message saying the file changed while it was opened. The FIFO check for ENXIO now reads `S_ISFIFO` from the stored `existing` mode, so the separate bool parameter goes away. O_NONBLOCK stays, because a FIFO with no reader must still fail rather than hang.

The content comparison needs the same treatment. I'll move the body of `Holds` into `FileHolds`, which takes an open descriptor and an optional expected stat. It still requires a regular file, and when an expected stat is given it also requires the same device and inode. `TargetHolds` opens the entry read-only with `openat`, O_NOFOLLOW and O_NONBLOCK and passes `&target.existing`. `DiskFileSystem::Holds` stays path-based for its other callers and passes nullptr, so its behaviour there should not change. An alternative is to make `Holds` itself take a folder and name. But it is a public method, and its callers probably only have a path, so I'll keep it as a thin wrapper.

There are some edge cases. The folder may have been opened with O_PATH only, when it is writable but not readable. I need to check that `openat` on such a descriptor still reaches the entry for both the in-place write and the comparison. A name that turns into a symlink after resolution now gives ELOOP from O_NOFOLLOW, which goes out through `ErrnoFailure`. A missing entry goes straight to the atomic replace, as before.

For tests, the key regression is that a save can no longer claim success when the folder can't be opened or flushed. Running out of descriptors under a low RLIMIT_NOFILE has to fail before writing anything. A failed folder `fsync()` has to report that the file was already replaced. The seccomp helper needs a mode that fails only `fsync()`, since the file itself is flushed with `fdatasync()`. The existing failing-disk test just switches to the renamed helper.